The helper that builds a frame-served operation record exists only inside one registration file. The frame operations (3010, 3020) and the conversion operations (6050, 6060) each fill in the same handler fields by hand. This duplication lets the copies drift apart. The helper should be shared so every registration builds these records the same way.

Right now `frameRecord` lives in an anonymous namespace in this file. It takes a code, a dialog, a check and a compute kernel, and starts from `operationTemplate`. It sets `frameExecute` and `framePrepareOutput` plus the generic script-line handlers. Elsewhere, the loop in `registerFrameOperations` repeats those field assignments line for line, and the two records in `registerConversionOperations` repeat most of them. So I'll move the definition next to `frameExecute`, declare it in the shared header beside `setFrameElements`, and delete the local copy here. Callers in this file should still resolve it through that header, which I need to confirm.

The conversion records don't all fit the frame shape. 6060 only replaces `prepareOutput` with `intFloatPrepareOutput`. 6050 rewrites the file itself, so after calling the helper it needs `execute` set back to `asciiBinaryExecute` and `prepareOutput` set to `defaultPrepareOutput`. I'd rather override those fields than add parameters to the helper. A test should check that each registered code still ends up with the same handler pointers as before, and 6050 matters most here.